Preference files with a UTF-8 byte-order mark or no XML declaration should load like any other file. When a seek, length query or read fails part-way through reading such a file, the add-on can still treat the short input as a whole, valid document. The file should instead be kept as it is, and the user told.

When project data to merge in cannot be read, the merge goes ahead with nothing and the user is not told. The project should keep its own data, and the user should learn that the merged project lacks the other side's preferences.

Today `readPrefs` decides a file was read if `store.importFrom` succeeds and `file->getLastError()` is `NoError`. The comment there covers only a length or bytes that could not be read. The stream also moves its position at the start, probably to look for a byte-order mark and then seek back to the beginning. If one of those seeks fails, the reader may see a moved start. That start can pass for a mark, or for a root element cut short, and it might still parse. The file's own last error is probably not the right place to learn this. The stream's failure is. So I check `!stream.failed()` instead, which covers position, length and bytes alike.

The other half is merging. In `mergePrefs` there is handling for project data that could not be read, which the destination keeps, but none for the data coming in. If `event.isOtherStoreRead()` is false, I write a line to the console. It says the project preferences "to merge in could not be read: they are missing from the merged project.", after the `describePrefs(project)` prefix. Then I call `reportFailure()`. The message is built in a try/catch, so a failure to build it cannot stop the merge or the report. I do not abort, because the project's own data is still a valid result. The user just has to know the merge lost the other side's preferences.

The preference test table gets several new cases. A marked file with no failures still loads, and the count ends at 51 as with other readable files. Each failing call must leave the file kept, with failures told: the length before the mark, the seek to the mark, the read of the mark, and the seek back. The seek back is covered for a declared file, a bare file and a marked one, and for the shared file too. The bare variant starts at the first '<' after the beginning, so it has no declaration.

`ModuleDataMerges` gets a step where the incoming data is malformed. The count stays 8, the destination and stored module text equal the merged text, `failures` is 1, and the console holds exactly the new message. The later check for the project's own unreadable data then expects both messages in order.

I also want a sweep test that fails each allocation in turn during a merge. For each step, the host either gets an error, or the merged result, or the project's own data with the user told through failures or the console. The loop stops once the chosen step lies beyond the allocations the merge makes, where the result must be the full merge. At least one step must land on kept data, so the test cannot pass on errors and full merges alone. To keep it short I pull the set-up into `startForMerges` and the record building into `moduleRecord`, and reuse both in `ModuleDataMerges`.

The stream class itself needs changes to report a failed seek or length before the mark. Its own tests cover that, and I still need to confirm that `failed()` and `getLastError()` report `ErrIO` there. Other users of the stream should probably switch to the stream's failure the same way. These are the object map, the starter file and the notes import. Their tests gain seek-back cases, and each one's reading code needs a look.